When the program sits idle with a run going, it still wakes often. The census of children in other sessions may run up to five times a second, and each run's reaper polls every quarter second even when it holds a descriptor for the keeper. An idle program should cost next to nothing in wakeups, without losing any responsiveness that matters.

Two wakeups drive the idle cost. TakeCensus skips when less than 200 ms have passed since g_lastCensus, a start is in flight, or a run is kept or its keeper has ended. RunReaper's poll waits 20 ms while asking, 50 ms when there is no keeper descriptor, and 250 ms otherwise. With a keeper descriptor, the keeper's end already makes poll return, and the status channel does the same for status messages. So the 250 ms timeout only decides how often the loop checks for nothing. I will lengthen that case to 1000 ms. The 20 ms asking case and the 50 ms no-descriptor case stay as they are, because there the timeout itself is the means of noticing. I will also raise the census interval to 1000 ms and update its comment.

The cost is that a leftover process from another session may be noted or collected up to a second later. Tests probably should not assume that Stop greys right after a click. They should pump and tick Timer1Timer until it greys, then check that the script's /proc entry is gone. Other tests that poll once after a stop probably need the same kind of wait, so they are worth a look.